The checks section shows up in the text and CSV reports, but the JSON report has nothing for it. Users who read the JSON want each check's count under its own key. For duplicates they also want the same-layer count and the count for each kind, so tools can use the checks without scraping the text.

Right now CheckSection overrides WriteText and WriteCsv from Section, so it only knows the text and CSV forms. The other sections are moving to one Write(SectionSink&) entry point that hands each form to WriteForm. I'll follow that same shape here. Write goes public with HasOwnForm returning true. WriteText and WriteCsv become private helpers, and a new WriteJson sits beside them. I could keep the per-form overrides and add a JSON one, but that would split this section from NameSection, DiffSection and CountSection, which all take the sink now.

The JSON lambda writes only when out.Member equals Id() ("checks"), so the section gives one object. It walks kCheckList. A check that isn't by kind becomes a plain count under its JsonKey. The duplicates check becomes an object with total, same_layer and a 15-entry by_kind array taken from DuplicatesByKind. A test should pin down these key names, the array length, and that text and CSV output stay byte-identical.